The tunnel integration test that checks the brokerage feed reaching the page is flaky. It waits for a depth ladder carrying RT Volume figures (total volume and VWAP), but those figures can arrive after the book's last change. When that happens no ladder is redrawn, and the test times out. The test should pass reliably however the updates are ordered.

Right now the test waits for trade-update and company-info. Then it waits once with wait_for_payload on "depth-update" for a payload where total_volume and vwap are both positive. The comment assumes the volume figures show up on the next tick, but a ladder is only drawn when the book changes or a redraw is requested. If the RT Volume data lands after the final book change, no further depth-update is emitted and the single wait gives up. The assumption is the bug. The production drawing behaviour is fine.

I'll loop instead. On each pass I set state_->depth_refresh to true to ask for a redraw, then wait a short 200 ms for a matching payload. I stop once found, or after 50 attempts. This needs wait_for_payload to take a timeout and return an optional, so I'll hold the result in std::optional<nlohmann::ordered_json> and include <chrono> and <optional>. Whether that overload already exists still needs a look. Driving a redraw is deterministic, whereas just lengthening the single wait would hit the same dead end. The later assertions on best_bid and the rest are unchanged.